The program has no icon of its own. I want the picture generator to produce a 128 by 128 icon of the sky dome, transparent around the dome, and the committed copy kept in assets/ as skydome.png. The pictures test should fail if that committed icon drifts from what the generator makes, just as it does for the textures and the logo include.

Today the Pictures test, in TheGeneratorMakesWhatIsCommitted, runs the generator into a scratch directory. It checks that the committed textures match what comes out, and that their sizes are powers of two. It then compares the logo include byte for byte. The generator will also write skydome.png, but the committed icon sits in assets/ rather than textures/, so the textures loop probably won't reach it. The icon needs its own check against source / "assets" / "skydome.png". I also need to update the header comment so it says the icon is covered too.

I reuse the test's Pixels helper on both files and require that the committed one is not empty and that the two pixel vectors are equal. I also require that both have the same depth. Then I pin what makes it an icon. It must be 128 by 128, and 128 is a power of two anyway, so the textures' size rule would not have caught a wrong size here. The first pixel must have alpha 0, since the corner is outside the dome. The pixel at row 64, column 64 must have alpha 255, since that is inside the sky. The w, h, d variables need declaring fresh in the test body.